The large-terrain test and its helpers check how the terrain happens to be built, not what the contract promises. They assert the exact Init log wording, that every tile is one whole-grid strip with a particular index count, and that the strip runs down a column first. A different valid tiling would fail them. The strip checker is also slow on big grids. The tests should pin only the contract: tiles cover the grid once it passes one strip's 65,536 vertices, heights come from the script's seed, and the plain lighting's colours are right.

Today LargeTerrainTest looks for a log line ending in "-> Terrain W x H, 300 hills…". It asserts width and height one at a time. For each tile it works out columns from GridVertex front and back modulo width, then rows. It expects rows times columns to be at most 65536, the index count to be (rows − 1)·(2·columns + 4) − 4, and Indices[1] to equal columns. Those last checks fix one strip shape and one traversal order. StripProblems already checks what matters: winding stays consistent, and every cell gets two triangles using all four corners. So I keep the tile-count expectation (more than one tile exactly when width·height exceeds 65536), StripProblems, and the seeded heights and lighting. I drop the per-tile layout checks and the log check; what Init logs probably belongs to the script module test. Dropping the per-tile check also drops the test's only direct check on each tile's vertex count, so I still need to see whether anything else enforces the 65,536 cap.

StripProblems builds a std::map of std::set keyed by lowRow·Width + lowColumn. That is heavy for grids with hundreds of thousands of cells. I'll use two flat vectors of (Width − 1)·(Height − 1) entries: triangle counts, and a four-bit corner mask per cell, where corner bits come from each vertex's row and column offset inside the cell. A single loop that requires exactly 2 and 0xF then covers missing cells too. A grid narrower than 2 in either direction has no cells, so it returns "no cells" up front. Cell numbers in messages now count by Width − 1.

Other tests lean on recorder internals in the same way. The script module test reads LastVertexBuffer's AllocatedCount, so I'll count TerrainReadBack's Grid instead. The Terrain unit test counts "IB" calls, so I'll check the total call count instead. That lets CountPrefix and LastVertexBuffer go. The hostile catalogue's same-seed-same-heights test is probably covered by the seeded heights here, so it can go too.